Two tests in the package flow suite each rebuild a modified copy of a saved package by hand. They split the package, extract its seven members into a scratch folder, alter them, re-zip them and glue the result back behind the original header. The two copies of this sequence are nearly identical, and both write into the same fixed "members" folder. Adding another test that needs a doctored package would mean a third copy. I want this repackaging done once, so that each test states only how the members differ and nothing else.

Right now two tests, PackageWithoutEexIsRefusedUnlessOldPackagesAreAllowed and the damaged-index test, each run the same sequence inline. It calls SplitKapFile on case.kap, builds a CKapArchive with kKapPassword, extracts from split.iArchiveOffset into work/"members" and asserts that exactly 7 members come out. It then changes those members, calls archive.Create into a zip, and writes the new package as the original bytes up to iArchiveOffset followed by the new zip. The only real difference between the two is the middle step. One removes transcript.eex. The other overwrites transcript.eex and transcript.exh with junk.

I'll pull this into a protected fixture helper that takes the source package name, the target name and a callback that gets the members folder. std::function is the simplest way to take a lambda here, so I need to include <functional>. I'm using a callback rather than parameters like "files to delete" and "files to overwrite" because the tests already differ in kind. A callback keeps the helper open to any future change without growing a flag for each one.

The scratch paths should follow from the target name: a folder named to + ".members" and a zip named to + ".zip". That way two repacks in one test don't collide in a shared "members" directory, and the zip names still come out as old.kap.zip or damaged.kap.zip. Those names are a little odd but harmless inside the temp work folder. Extract and Create currently receive work / "members", a path expression on the work object. The helper builds its folder from work.Path(), so I'll pass members.string() to them, and I need to check that both accept that form.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the split or extract fails, the helper bails out, the failure is still recorded, and the test carries on against a missing package. It then fails again, noisily but correctly, so that is acceptable. The helper has to stay void for ASSERT to compile at all. The count of 7 stays asserted inside the helper, which keeps the check that the package layout hasn't changed.

The tests keep their behaviour: the old package without EEX is still refused unless old packages are allowed, and the damaged package still has to report which exhibit files are involved. What the helper must guarantee, and what both tests implicitly check, is that the rebuilt package still opens as a package. That means the header prefix is preserved byte for byte, and only the archive tail differs by the callback's change.